Two operations, saving a certificate as a PFX through the save dialog and exporting a certificate store to a PFX, each carry their own identical copy of the dialog loop. That loop asks for a path and password, reports a missing path, retries on failure, stops with 53401 on cancel and remembers a successful choice. Because the two copies can drift apart, any fix to how the dialog behaves has to be made twice. I want one shared dialog flow used by both operations, so their prompting, retry and cancel behaviour stays identical. Only the actual write step should differ between them.

Today `savePfxWithDialog` and `exportStoreToPfx` each open with the same preset. It uses the given path, or `getPathSetting("env.userPfxFilePath")` when that is empty, plus an empty password and `PfxPasswordRulesFromSettings()`. Each then loops on `RunSavePfxDialog`. A cancel returns `{53401, preset.path, ""}`, so the last typed path is kept. An empty path shows "憑證儲存路徑未指定" and loops again. Otherwise the password is narrowed with `platform::ToNarrow` and the write is tried. On success the function calls `RememberPfx` and returns `{0, path, password}`. The only real difference between the two is the write step. One calls `WriteWithFittingKey(...) == 0`. The other calls `platform::ExportPfx`, shows "存檔失敗, 請重新指定檔案儲存位置" when that gives no bytes, and then calls `WriteFileShowingErrors`.

The cause is plain duplication. I'll move the loop into a helper in the anonymous namespace and pass it the save step as a callable. The callable takes the chosen path and the narrow password and returns a bool. The helper is a template on the callable, so both callers can pass a lambda that captures by reference and I avoid the cost of a `std::function`. I keep it file-local because nothing outside this file needs it. I thought about having the callable return an int error code. The loop doesn't use the code, though, since a failure just asks again, and the save steps already show their own messages. A bool says exactly what the loop needs.

The edge cases have to behave the same as now. `preset = *input` must still run before the empty-path check, so the next dialog keeps what was typed, password included. A cancel must still return the last preset path, not the path passed in. The order of `RememberPfx` and the return must stay the same. In the export case the lambda takes over the `ExportPfx` failure message and returns false, which replaces the old `continue`. The lambda must receive the narrowed password, because `ExportPfx` and `WriteWithFittingKey` both took the narrow string before. Both lambdas capture `cert_text` or `store` by reference. That is fine because the helper calls them synchronously inside the caller's frame.

I don't expect anything outside this file to change. The public signatures and return values of both functions stay as they are. I should still check that no header declared either loop in a way that depends on how it was built.

Tests should pin down the shared behaviour through both entry points with a fake UI. A cancel returns 53401 along with the last typed path. An empty path shows the message and asks again. A failing save asks again with the previous input still filled in. A success remembers the choice and returns 0 with the path and password. For the export, an `ExportPfx` failure should show its own message and then re-prompt rather than return.